Gradient layers are always drawn as a rectangle of shaded triangles, even on the path where the engine draws pictures as textured blits. On the software renderer that is slow, and it means a gradient reaches the frame differently from every other picture on that path. Gradient layers should be drawn as pictures on the blitting path, and should look the same as the triangle reference within the tolerance screenshots allow. Changing a gradient's start colour, end colour or direction must still redraw it correctly, and the triangle-only path must keep working.

Today LayerGradient::draw does everything in one pass. It takes the content size, normalises `vector`, projects the four corners onto that direction, finds the lowest and highest projection, and mixes startColor toward endColor by where each corner falls. Each corner colour is then multiplied by the displayed colour with alpha forced to 1, its alpha is scaled by displayedOpacity, and the four colours go to renderer.drawColorRect. That is the triangle path, and it is used whatever mode the Renderer is in.

The engine can now blit textures: the SDL renderer has drawTextureRect with colour and alpha modulation, and a plain copy when an opaque picture is drawn at full alpha with normal blending. Renderer::isTrianglesOnly tells me which mode is active. The gradient is the odd one out, because it never becomes a picture. So it should become one: rasterise it once into an Image, wrap it in a Texture2D, and blit it with the displayed colour and opacity given as the modulation. I could instead add a gradient fill to the backend, but a cached texture fits the blit path that is already there and costs nothing per frame until something changes.

First I split the corner calculation into cornerColors, which returns the unmodulated corner colours, so both paths share it. On the blitting path the modulation moves into drawTexture's colour argument, displayedColor.withAlpha(displayedOpacity). On the triangle path draw applies the same multiply and alpha scaling to the result of cornerColors as before. gradientTexture builds the picture at the Director's content scale factor. It fills each pixel bilinearly between the corners, sampling at pixel centres, so it matches what shaded triangles produce. Rows run from the top, so the vertical weight comes from height - 0.5 - y, and corners 0 and 1 sit on the layer's bottom edge. The texture is cached together with the size it was built for and rebuilt when getContentSize changes.

The edge cases are in the sizes. If the width or height rounds to zero or less, or goes past Image::kMaxDimension, I return an empty pointer. The blitting path then draws nothing, so an empty layer stays empty. A very large gradient also draws nothing on that path rather than falling back to triangles, which I should keep in mind. The colour setters must drop the cache, because a cached picture would otherwise keep showing the old colours. So setStartColor, setEndColor and setVector each reset the texture and call RedrawFlag::mark so the frame updates.

Other parts are changing alongside this. SdlRenderer resets texture colour and alpha modulation before drawing triangles, since a blit may have left a tint on a shared texture. It also uses nearest scaling on the software renderer. The headless frame moves to ARGB8888 and converts back to RGBA when captured. I should check that any other backend implements drawTexture, and that Image::kMaxDimension and Color::toByte behave as I assume.

The test should render the demo screens headless through both paths in the same run and compare the snapshots. Only a small share of pixels may differ at a low tolerance, and a smaller share at a high one. Rounding at edges is allowed, but a gradient that is flipped, shifted or wrongly tinted is not. A focused check that changing the start colour after a first draw gives a different picture would cover the cache being dropped.